The Polar window in hrinput depends on the project's own control wrappers (harvel Button, Frame, Label, ListBox, TextBox). It also reaches into a shared dialogs module for its message boxes. Because of this, the window and its tests pull in the window/controls and dialogs layers, and tests have to install fake dialogs. I want the Polar window, and the live-link panel, to stand on plain Qt widgets. The caller should decide how a message is shown to the user. The window's visible behaviour and control names must stay the same, so existing finds by name keep working.

PolarWindow currently holds pointers to harvel::Button, Frame, Label, ListBox and TextBox, which are forward-declared in the header. The source includes window/controls.h and window/dialogs.h. The test swaps in FakeDialogs so it can catch messages. Each of these wrappers maps directly onto a stock Qt class: ListBox to QListWidget, Label to QLabel, Frame to QGroupBox, TextBox to QLineEdit, Button to QPushButton. The only API difference I rely on is the Frame caption, which becomes QGroupBox::setTitle for "Time Events". The object names Dir1, File1, Label1–4, Frame1, Text1(n), Command1 and Command2 stay as they are, so lookup by name is unchanged. The tests only change the type they look up.

For messages, I could include the dialogs module directly, but that keeps the dependency I'm trying to drop. So I add a third constructor argument: a std::function taking a parent widget and a text. The program passes its own dialog seam, which shows an OK box with the program's title. The test passes a lambda that appends to a QStringList. That removes FakeDialogs and its setup and teardown. The sink is moved into showMessage_. Every place in the source that used the dialogs module has to call showMessage_(this, text) instead, and I still need to check each of those call sites. Every caller of the constructor, probably the program window, needs updating too.

LiveLinkPanel has the same problem: it derives from Frame and holds Label and Button pointers. It becomes a QGroupBox with QLabel and QPushButton members, and controls.h is no longer included. The tests should pin down the control texts, the group box title, the file and folder lists through QListWidget, and that any message the window raises reaches the injected sink with the expected text.